At start-up the main window reads the consumption log only after the application object exists and the window is being built, even though that read needs no window. Meanwhile the start-up mostly waits for the X server while connecting to the display. The file should be read during that wait, so the window appears sooner. Reading early must never show stale data: if the file, its path or the format settings change before the window asks for it, the window reads it fresh.

Today StartupReader runs FcInit on a side thread before QApplication is constructed. applicationMade then draws the pictures while the window is made. LoadVerbrauch opens the consumption file itself through verbrauchPath once the form loads. I want that read to run as a std::async beside FcInit. To make that possible I pull the parsing out of TForm1 into a free readConsumptionFile that returns a ConsumptionRead, along with a consumptionFilePath helper so main can compute the path before the form exists. That in turn means main parses the data folder from argv itself, because QApplication::arguments is not available yet. The form asks for the file through a virtual Services::readConsumption. Its default reads now. QtServices consults a readAhead hook first. That keeps the UI layer free of any knowledge of the start-up.

A read-ahead copy is only usable under all of these: same path, same FormatSettings, and the file unchanged. So the read records size, mtime and existence, and stillHolds compares them. Size covers timestamp clocks too coarse to show a quick rewrite. A file that did not exist and still does not is a valid result. A file created since is not. The future is single-use, so a second take returns nothing. The test should cover exactly those cases.